In the synth editor, the SAVE PRESET, LOAD PRESET, LOAD SEQ, SAVE SEQ and STORE SEQ image buttons should behave as one-shot push buttons: a press runs its command and the button never stays lit afterwards. The file buttons should open their dialogs ("Save Synth Preset File", "Open Synth Preset File", "Open Sequence File", "Save Sequence File"). STORE SEQ should ask for confirmation, copy the edit sequence into the current user sequence slot and send the store message. A latched button looks like a mode that is still on, which misleads the user.

These five controls are `juce::ImageButton` members of `MainComponent`. They probably share the toggle-style setup of the surrounding selector buttons, so a press can leave `getToggleState()` true. Or the command may be wired to a toggle-state change instead of a plain click. Either way the button stays lit after its action, or the action depends on the latch state. I need to check how each one is configured and where its `onClick` or state callback is attached. Then I can make them plain push buttons that fire their command once per press and end untoggled.

I'd rather fix the wiring than reset the toggle state inside each handler. A handler that clears the latch still flashes the button and fights the toggle machinery. Declaring the buttons as non-toggling push buttons states what they are. The commands themselves, the file dialogs, preset and sequence load/save, and the confirmed store, should already exist and only need to be reached from a click.

A few edge cases. When a file dialog is cancelled, nothing may be sent and no data may change. STORE SEQ uses no file dialog and must go through the alert backend. Once confirmed, it copies `data.editSequence` into `data.userSequences[currentUserSequence]` and sends `sysex::storeUserSequence` for that slot. The test helper `t.toggle(button, true)` drives the button the way a user click would, so a push button must still respond to it.

The test loops over all five buttons, each with a fresh `SynthEditor`. It uses a `FileDialogs` double that records the request titles and cancels, plus `ScriptedAlerts` answering "Yes". It sets `currentUserSequence` to 3 and puts 99 in edit-sequence byte 10, then presses the button. The checks are: the toggle state is false afterwards; the dialog titles recorded are exactly the expected one, or none for STORE SEQ; exactly one alert window appears only for STORE; user sequence 3 picks up byte 99 only for STORE; and the sent messages are `storeUserSequence(3)` for STORE and nothing otherwise.